The slice-by-8 loop in hash_crc32 reads each 8-byte chunk with raw memcpy into native integers. That assumes a little-endian host, so the CRC comes out wrong on big-endian machines. It should produce the same checksum everywhere, using the project's shared byte-order loads like the other hashes.

Right now hash_crc32 memcpy's four bytes into lo and four into hi, then XORs crc into lo. The slice-by-8 tables index lo & 0xff as the first byte of the chunk, so the code only works when the host stores integers little-endian. On a big-endian host the bytes land in the wrong lanes and the checksum differs. The neighbouring hash and random code is moving to the shared load_le<T> and store_le<T> helpers from libpal/basic/byte_order.h, in place of hand-rolled load_le32 and its kin. I'll do the same here: read lo and hi with load_le<uint32_t> and fold the XOR into the const initialiser for lo. On little-endian hosts this should probably compile to the same unaligned load, so speed shouldn't change.

This file probably still needs the byte_order.h include, and I need to check that nothing else here still relies on memcpy. The tail loop for the final n < 8 bytes goes byte by byte and already doesn't depend on endianness. A test should pin down known CRC-32 vectors at lengths above and below 8 and at unaligned start offsets. It should also check that chaining through the previous argument gives the same result as hashing the whole input in one call.